The list widget treats every list as a window into a larger result set. It shows a 100-step thumb, and its keys and wheel turn into scroll events for the owning window. For a list over an in-memory queue, where every row is already present, this is wrong. The list should scroll through its rows itself, with an ordinary scroll bar and no scroll events. Home and End should go to the first and last row, and a selected row should come into view.

Today the Filter's eventFilter sends every key press to key(). That function maps paging and movement to EventKind scroll posts. A wheel notch becomes three ScrollUp or ScrollDown posts, and the view's own vertical bar is replaced by thumb_. That suits a paged list whose window feeds it rows on demand. For a queue that hands over all its rows at once, those posts are noise, and the table cannot move through its own rows. So I am adding a mode that, once set, stays set for that list: showWholeQueue sets wholeQueue_, hides thumb_ and sets the vertical scroll bar policy to as-needed.

In that mode I want the QTableView's own key handling and wheel scrolling to do the work. That means returning false from the filter for keys and breaking out of the Wheel case instead of posting, so the event flows on to the view. The one exception is Home and End. The table takes those to the first or last column of the current row, which is wrong for a list. I handle those two keys myself: set the current index to row 0 or rowCount()-1 with ClearAndSelect|Rows, scroll to it, and consume the key. If the list is empty and the key is End, the computed row is -1, and I swallow the key without touching the model. Programmatic select() should also scrollTo the row in this mode, since no window will scroll for it. Paged lists keep their current behaviour because the scrollTo call is guarded by the flag.

The header should describe this second kind of list, and the class needs the flag. The test should build 100 rows and press End, PageUp, Down and Home. Afterwards the selection should be back at 0, and NewSelection should be the only event posted. Pressing End should then select 99, clicking row 99 should still hit it because it is in view, and all 100 rows should be present.